The refusal test for foreign files in the program window is slow. Each of its data rows builds a whole new program window, although a refused file leaves the window as it was. Some rows could share one window instead. That would cut the test's run time without weakening what it checks. Each row must still prove on its own that the ini, the working copy and the backup stay byte for byte the same. A row that fails must not leave a spoiled window for the rows after it.

Today `foreignFileIsRefused` makes a fresh `WindowKit` for every row and calls `kit.open()`. The row then writes and loads `a.fm` and saves the working copy. It records the bytes of the working copy and of `q.fbk`, lays out the odd file through `oddFile`, and has the window refuse it. Nothing in that path changes the window's state, so a new window per row is pure setup cost. I want the rows to share one window. The `KeptWindow` helper, which the event player test is also being switched to, gives me that. `kept.get()` hands out the kit, and I take the window from `kit.window` rather than opening one.

The keeping has to be bounded. In `init` I call `kept.dropIfNotForThisFunction()`, so a window kept for one test function never leaks into another. `cleanup` calls `dropIfFailed()`, so a row that fails probably throws its window away, and the next row does not start from whatever that failure left behind. `cleanupTestCase` drops the window at the end. With these three slots, the other test functions in the class get a fresh window as before, as long as they do not ask for the kept one.

Sharing the kit also means sharing its folder. At present `oddFile` always lays the file out at `odd.fm`. Once rows share a folder, the file from one row would still sit there when the next row lays out a different kind of file at the same path. That could be a FIFO, say, or whatever the hung-file kind leaves. This would either fail or mix kinds. So `oddFile` takes a name, defaulting to `odd.fm` so other callers keep their behaviour, and this test passes `odd <kind>.fm`. The name only matters where the kind is a file of its own. The `ini` kind reads from the kit's ini, and how it uses the path is worth a second look.

The per-row checks stay correct because each row reloads `a.fm` and calls `writeNow()` again. It then takes its snapshot of the working copy and backup fresh, so the comparison is against that row's own starting state and not the first row's. I add a comment above the test saying why the rows may share a window, so nobody later adds a row that does change state.

What the test must still pin down is unchanged. For every kind, the refusal reason shows, and the ini, working copy and backup are untouched. The rows should pass in any order and on their own. Running a single row must also work, because `kept.get()` presumably opens a window when none is kept.